When a PDF report cannot be written, the German message says only that the file cannot be written. It gives no reason. Users need the system's reason (for example, a missing folder) in the message, so they can tell what to fix before printing again.

Today the report choice window shows "Die Datei … lässt sich nicht schreiben." with nothing after the file name. The PDF printer's English error is the same: it gives only the path, although the system knows why the open failed. The message should carry that reason in parentheses, such as "cannot be written (No such file or directory)." In the German window the reason should use Qt's own translation of the system text when a translation is loaded. So I take the error string the file device reports and do not map error codes myself.

The German test can no longer compare the whole text exactly, because the reason depends on the platform and on which Qt translations are installed. It should pin the fixed prefix up to the opening parenthesis, the closing ")." and a length above 70 characters, so an empty reason fails. The English printer test can stay exact, with "No such file or directory".